The number-style test file is not in the layout our formatter produces. Its using-declarations are out of order, and some trailing comments in the expected-value table are over-padded. This makes format checks fail and adds noise to unrelated diffs. The file should match the formatter's output, with no change in behaviour.

Right now the test file lists the using-declaration for numberStyle before the one for NumberSeparators. A case-sensitive sort puts the uppercase NumberSeparators first, so the formatter wants them swapped. In the TwoDecimalsGroupedByThousands table, the trailing comments on the 0.125, -0.004, 0.005 and 999.999 rows are padded with extra spaces. That padding looks like it was lined up by hand. The formatter's own comment alignment works differently. It gives 0.125 a single space before its comment, because the unannotated -0.375 and 0.004 rows split that run. It aligns the next three comments to one shared column.

I only reflow whitespace and reorder the declarations, which are order-independent. I leave the expected strings and test values alone, so the assertions and their coverage stay the same. Running the formatter over the whole file is the simplest fix, because re-aligning by hand would drift again. No new test is needed. The existing cases should simply still pass.